A game window can ask the host to enter or leave fullscreen as often as it likes, and every request goes straight to the window manager. Asking to leave fullscreen also maximizes the window, even when it is already windowed. A page that repeats or toggles the request quickly makes the window flicker and floods the window manager. Requests that would not change anything should have no effect. Real changes should reach the window manager only a few times a second, and the most recent request should always win. A change still waiting when its window closes must not reach a new window that reuses the same label.

Today `set_fullscreen` in the room commands takes only the calling window. It calls `caller.set_fullscreen(on)` right away and, when `on` is false, also calls `caller.maximize()`. Nothing compares the request with the window's current state and nothing limits how often it runs. Twenty "off" requests to a window that is already windowed produce twenty fullscreen-off calls and twenty maximizes. A page that alternates true and false in a tight loop drives the window manager as fast as it can send calls. The command is the cause: the request is applied immediately and without any memory of earlier requests.

I can't fix this on the page's side, because the host can't rely on what a game does. Simply dropping calls that come too soon after the previous one would also be wrong. If the last request in a burst is dropped, the window ends up in a state the page no longer wants. What I want is a small piece of state per window label. A request that matches the window's current state does nothing. A real change is applied at once if the interval since the last change has passed. Otherwise it waits, and later requests overwrite the waiting one, so the last one wins. I'll make this an app-managed state, `FullscreenPacing`, with a pacing constant `kFullscreenInterval`. `set_fullscreen` then takes the `App` as well and only calls `request(app, label, on)`. The maximize that follows leaving fullscreen moves into the pacing code as part of applying an "off" change.

Because pending changes are keyed by label, a closed window is an edge case. Game labels are reused, so a change still waiting when "game-tamsk" closes could otherwise land on a fresh window created under the same name. The window event handler already erases the room code when a game window closes. At the same point I'll call `forget(label)` through `try_state`, so it does nothing if the state is not managed. A flood that is still going on when the window dies has to end cleanly too, which is probably the same path.

Other code has to change along with it. The command table passes `app` into `set_fullscreen`, and the header comment says that only a change of state acts, paced. `register_host` adds `.manage_default<FullscreenPacing>()` after `Rooms` and before the window event handler. That takes the registration count in the startup-order test from 8 to 9, with `FullscreenPacing` at index 5 and the later entries moving down by one.

Tests have to stop assuming the change is synchronous. I'll add an `until_fullscreen` helper that polls the window state for up to ten seconds and then asserts. The existing "false also maximizes" test uses it before checking `maximized`.

The new tests should pin down four things. Repeated "off" requests to a windowed window send no fullscreen-on, fullscreen-off or maximize for that label. Bursts of alternating requests end in the last requested state, with state changes, not counting maximizes, bounded by both the number of requests and the elapsed intervals plus one. A full second of toggling reaches the window manager at least once but no more than once per interval plus one, and ends in the final request's state. Finally, after an immediate change and a waiting change, closing the window and recreating it under the same label leaves the new window windowed, with no fullscreen or maximize operations after its "create".